Each test fixture built on MemoryHostTest writes its own helpers for running a CLI command and reading its root JSON and error messages. The names and behaviour drift between fixtures. Tests want one shared way to run a command, get its root and errors, and check success or a single failure.

Right now DatapathHostTest subclasses MemoryHostTest only to add Run, ErrorsOf and Root. Its Root checks that the error list is empty, and its failure message reads TalixTest::Errors(invocation)[0], which gtest evaluates only when that list is non-empty. The NIC, firewall and vswitch fixtures each have a near-copy under different names: OnlyError/Root, FailureOf/SuccessOf, and a bare Run. So I am moving Run, Root and OnlyError into MemoryHostTest. Run returns a Result that extends the Invocation and already holds the root and the errors. It also counts a usage error as a message when output exists, which the per-fixture helpers never did. Root uses EXPECT_EQ on the whole error vector, so nothing indexes an empty list.

With that in place, DatapathHostTest becomes a plain alias of MemoryHostTest. Every call site that uses ErrorsOf needs a look. It probably becomes Run(...).errors or OnlyError, depending on whether the test expects exactly one message. Other fixtures' callers of FailureOf and SuccessOf need renaming too. Tests should confirm that a refused parameter now appears in errors, and that Root on a failing command reports all the errors instead of only the first.